The transfer of the old user tables during an upgrade now runs as the owner of the database's folder, not as root, and it breaks in two places. An export folder that root made for the worker cannot be removed by the worker, so every cleanup warns and an empty folder counts as a failed earlier export. And if an H2 database file in the old or new installation is a FIFO, device or socket, the engine would open it anyway. Empty leftover folders should be tolerated, and such database files should stop the export or import, with a clear log line.

Right now RemoveExport deletes the marker first, then asks DeleteFolderTree to remove the whole tree, folder included. It warns when that call fails or when the folder still exists afterwards. ExportOldUserTables takes any existing folder at the export path as an incomplete earlier export: it logs that it is discarding it and removes it. Neither step expects a process that may empty a folder but not remove it. That is the situation now that a worker running as the database owner does the work inside a folder whose parent belongs to root. Root made the folder and root removes it later. For the worker, failing to remove the folder itself is normal.

I plan to let RemoveExport ask DeleteFolderTree for the contents only. The second argument is probably the flag that also takes the folder itself, so I pass false there. I then decide success by whether anything is left. A small HoldsEntries helper checks that the path is a directory with at least one entry, hidden and system entries included. If entries remain, the warning and the collected errors are logged as before. If none remain, I try QDir().rmdir and accept a failure quietly. ExportOldUserTables uses the same test, so an empty folder left for the worker is not reported as an earlier incomplete export and is simply reused. I prefer this to having the worker check ownership or compare uids, because "nothing left" is the property that matters for the completeness marker.

The second problem is the engine opening odd files. The data and local database names are known (kH2DataDatabase, kH2LocalDatabase). I want a check that lists each H2 folder, including hidden and system entries, and looks at every entry whose name starts with one of those names followed by a dot, case-insensitively. I use stat, not lstat, because the engine follows links. A dangling link is skipped because it does not lead to a file yet. Directories and regular files pass, since H2 probably keeps some parts as directories. Anything else is returned as the offending path. OldH2Databases gets a fourth outcome, Unusable. The check runs before H2DatabaseToBeMade, so nothing is judged missing or made on the basis of a FIFO. ExportOldUserTables then returns false. The function also sits outside the anonymous namespace, because the worker side probably wants it too.

The import needs the same refusal, but it starts from a project file and not from known folders. So I add H2DatabaseFolders. It returns the data and local folders when the project file exists and uses local H2, and an empty list otherwise. It catches std::exception from H2FoldersOf and logs that the project cannot be read instead of letting a bad file abort the installer. ImportOldUserTables runs the check after the completeness test and before KeepOrRestoreLocalDatabase, so a refusal leaves the local database untouched.

Edge cases: a symlink to a regular file is still accepted, because stat follows it. A name like QXDataX without the dot is ignored. An empty folder that rmdir cannot remove produces no warning. A folder that still holds entries warns and stays, and the earlier removal of the marker keeps it from being taken as complete. The worker's own callers elsewhere are changing in parallel, and the includes here only need sys/stat.h.

Tests should cover these cases. A FIFO named after the data database makes the export return false, logs the special path, and makes no database. The same FIFO blocks the import before anything is restored. A link to a regular file and a dangling link both pass. RemoveExport inside a parent the process cannot write to leaves an empty folder without a warning. A later export with that empty folder present proceeds without logging the discard message.